Starting another network game while one is already under way is not handled. This covers hosting a new table, resuming a kept game, or accepting an invitation. The old game's room is not left, and its table stays attached to the window. Its game, carrier and log are simply replaced while the old table may still use them.

Leaving a table is also only noticed one event-loop turn later. Until then a new game started from the window's own New Game dialog sees stale state.

Moving from one game to the next should be clean. The old game is left and nothing more reaches it, and the new one starts with no crash and no stray traffic.

Today `endGame` leaves the room and then deletes the table, game, carrier, room carrier and log on the spot, in that order. Only the table's `left` callback and the destructor call it. Because the table can be on the stack when it reports leaving, for example from its results or its New Game dialog, `left` posts a zero-delay `QTimer::singleShot`. That callback only ends the game if `table_` is still that table.

`host`, `resume` and `invited` never end anything. They overwrite `setup_`, and later `startGame` assigns a fresh `game_`, `table_` and log. The old `NetworkTable` pointer is dropped while it is still wired into the window. The old `NetworkGame` it refers to is destroyed under it. The old room is never left.

The deferral causes its own problem. If the user leaves a table and hosts again from the same dialog, `setup_` and `room_` are still the old game's when `host` runs. The posted call then either ends nothing, because `table_` has changed, or it ends the wrong game.

I want teardown split into two parts. The state change should happen at once: leave the room, clear `table_`, `game_`, `carrier_`, `room_`, `log_`, `setup_` and `resuming_`. Freeing the objects can wait. I'll move the parts into a small `QObject` holder whose destructor keeps the existing order, each part deleted before what it uses. `endGame(later)` then either calls `deleteLater` on the holder or deletes it right away. That keeps the table alive while it may still be on the stack, yet `NetworkPlay` is already clean when control returns to the caller. So `left` can call `endGame(true)` directly, and the timer and its identity check go away.

The destructor passes `false`. There may be no event loop left to run a deferred delete, and nothing of ours is on the stack by then.

A `dropGame` step goes at the start of `resume`, and into `host` and `invited` only after they have passed their checks and, for `invited`, the user has agreed. It clears the table's `left` first, so detaching does not re-enter `endGame`. Then it calls `leave()` on the table to unhook it from the window, and ends the game with `later`.

If only a room is being joined and there is no table yet, `dropGame` still leaves the room, because `endGame` checks `setup_ && room_`. If nothing is under way, it does nothing harmful.

Another piece has to change too. Once the table has left, messages still arriving on the retired carrier must not reach the game. The session now belongs to the next game. So `NetworkTable::leave` should hold the carrier. By the same logic, `resume` should hold it during replay and release it afterwards, instead of replaying inside `command`. That way traffic that arrives meanwhile counts after the journal. The exact behaviour of `hold`/`release` on `PacedCarrier` still needs a look.

Tests should pin down several cases:
- Hosting while a game runs leaves the old room exactly once and shows only the new table.
- Accepting an invitation mid-game does the same.
- Leaving from the New Game dialog and hosting at once starts the new game without the old one interfering.
- Destroying `NetworkPlay` with a game under way frees everything without a crash.
- No message for the old game reaches the new one.